The concurrent-load test (several loads started together, all of which must be stored) only works against a SQLite repository file. It opens its held reader with sqlite3 directly and passes the repository name to the shell unquoted, so it cannot run when the suite points at the PostgreSQL test server. The test should hold a reader open on either backend, accept a server URI as the repository, and stop assuming each load's network id.

Today the test opens the repository with sqlite3_open, runs "BEGIN; SELECT count(*) FROM networks" on that connection, and keeps it open while the extproc loads run. Afterwards it commits and closes the connection. That only makes sense for a file. On the server backend, db is probably a postgresql:// URI that contains characters such as ? and &, so building the popen command line with a bare db lets the shell split or misread it. My plan is to wrap db in single quotes in the command. I also want the held read transaction to go through a HeldReader that takes db and the query, so the test no longer cares which backend is underneath. I need to confirm that HeldReader exists in the support headers, and add it there if it does not. It goes in a unique_ptr, and reader.reset() ends the transaction at the same point where COMMIT and close used to.

Which load gets which networkid is decided by the race, and the two backends probably hand out ids differently. So I set compare_rows to false, and the test does not pin the exact rows against an expected list. It should still check that every load exits with status 0 and reports a successful load. It should also check that each network ends up with its own id and all of its rows, and that the reader opened cleanly (reader->ok()). Quoting assumes db never contains a single quote, which holds for the test paths and generated URIs.